When the test suite itself runs under qemu-user, the check that argument space is exact at the stack limit and fails one byte past it does not hold that limit on the 32-bit programs. It should apply the same 1 MiB stack limit there as it does on a native run.

Today `underStackLimit` behaves differently under the emulator. It first rewrites the command so `/bin/sh` execs the real program, which lets the 32-bit program run on this kernel directly. It then falls through and sets `beforeExec` to call setrlimit with a 1024 * 1024 stack. When this test process runs under qemu-user, qemu answers that setrlimit itself. So the shell, and the program it execs, probably never get the 1 MiB limit, and the limit and one-byte-past cases measure against the wrong stack size.

The fix belongs inside the shell. I prefix the exec with `ulimit -s 1024`, which counts in kilobytes and so matches the native 1024 * 1024 bytes. I chain it with `&&` so a failed ulimit never execs the program without the limit. The emulator branch then returns early, so `beforeExec` is not installed as well. The existing test cases still pin both boundaries: a command that fits exactly succeeds, and one byte more fails, on native and emulated runs alike.